The SD card setup dialog does not reliably speak the user's language. Its headings, section titles, confirmation questions and list labels are kept as bare English strings and only translated inside helpers, so anything that checks or gathers the texts to be translated cannot tell they are user-facing. Some words can end up in English, or go missing from the language files unnoticed. I want every visible text in the dialog translated in each shipped language, with none cut off, and reviewable screenshots per language, matching what the config dialog and panel tooltips are getting.

Today CDlgSDSet passes raw const char* strings into helpers that translate them at the last moment. The heading lambda takes a const char* and calls Tr(text) on it. The section titles are a const char* array. ConfirmedCard takes a const char* question and calls Tr(question) before AskYesNo. The label strings in kPlaces, such as "White_Balance:" or "CAP_Mode:", are plain literals in a table keyed by field name. At runtime these probably all get translated, but the call sites never show it. A literal like "Set SD Card" is just a string handed to a lambda.

That is the root of the problem. Whatever finds or checks translation keys can only see strings that appear as an argument to Tr or are marked as keys. Strings that travel through a variable or a table before reaching Tr are invisible to it. So a key can drift out of the language files and the dialog quietly falls back to English. The config dialog has the same flaw in AddRow and AddList, and the panel's button table has it for tooltips. The other dialogs should follow the same pattern, so this one does not stay the odd one out.

I see two possible fixes. One is to keep the helpers taking const char* and teach the tooling to follow them, but that means special-casing every helper. The other is to translate where the literal is written. I'm taking the second. heading and ConfirmedCard will take a const QString&, and the callers will write heading(Tr("SD Card")), ConfirmedCard(Tr("Are you sure to Format it?")) and so on. The titles array becomes QString values built with Tr. The helpers stop translating, so nothing gets translated twice, and a missed Tr at a call site shows up as English in the per-language test.

Tables are different. kPlaces has to stay a static map built before any language is loaded, so its entries can't hold translated QStrings. For those I wrap each label in TextKey("..."), included from app/translation_keys.h, which the panel layout also uses for its button names. I expect it is a compile-time marker that passes the same const char* through unchanged, so ListPlace's label stays a key and the code that builds the form rows still translates it as before. I need to check where ListPlace's label gets translated and confirm it still goes through Tr, or the form labels would lose their translation. The null entries in the panel table show that a marker on non-null keys must sit beside plain nullptr without trouble.

There are some edge cases. ConfirmedCard still reports "Record SD Card Not Find" through its own Tr before it ever asks the question, and that stays. Building the QString for the question happens even when no card is chosen, which costs nothing. The heading's font styling is unchanged; only the type of its argument moves.

The test should install the shipped languages, then for each language code set language_chosen, save, open the dialog, wait for the lists and resize it to its sizeHint. It should assert that the window title is no longer "SD Card Setup" and that the whiteBalance combo's first item is no longer "AUTO". It should also check that no text is clipped, and save a screenshot per language for review. The clipping check matters most for longer languages in the three section columns.